When a page's write button sends a record to the gateway and the gateway echoes back different values, the echo silently overwrites what the user entered in the working file. The edit is lost, and nothing tells the user the gateway refused it. Instead, the user's values should stay in the file and the product status light should stay lit. One error report should name each value the gateway did not take, showing what was sent and what the gateway holds.

Today the write buttons on the points, interface and printer pages call m_session.send(record.toRequest()), just as polls do. GatewaySession::dispatch hands any reply that the transfer run does not claim to storeRecord. So an echo carrying the gateway's own values replaces the user's values in the working file, and no one notices. The session has to remember which record a page wrote and compare the echo with it. The pages already run CheckPageWrite. I add sendWrite(record), which sends the request and keeps the record in an optional. send itself resets that optional first, so any later request supersedes the pending write. That way a stale write is never matched against an unrelated reply. In dispatch, an echo with the same id is compared via differencesTo. If the values match, it is stored as before. If they differ, nothing is stored and writeNotTaken carries the differences. MainWindow shows them through ShowErrorReport with NotTakenText in the current language. Doing this inside each page would duplicate the logic three times and would run after the record was already stored.

The test should pin both branches. With echoWrites off, it checks for exactly one report that starts with the "nicht übernommen" text and lists Qualitaet as sent "01" versus the gateway's "77". The light stays lit, and the stored Name and Qualitaet keep the user's values. After echoWrites is turned on, the same click turns the light off, produces no error, and keeps the stored Name.